The test for whether a column is densely packed is duplicated: the reader that hands out a fast contiguous view checks the stride against the size of a double by hand. That check should come from the column's own notion of density, so it cannot drift from it. The link between the dense view's indexing and the strided column's indexing should also be stated at the point where it matters.

Today `ColumnReader::dense()` returns a `DenseColumn` only when `column.stride` equals `sizeof(double)`, and returns `std::nullopt` otherwise. The same rule probably lives on the column type as a `dense()` predicate, and two copies can disagree later, for example if density should also take the length or alignment into account. I'll have `dense()` ask `column.dense()` directly. I'm not inlining the stride comparison anywhere else. The behaviour should be identical, but I still need to check that `column.dense()` exists and that its condition matches the old one exactly, including any special case for zero-length columns.

`DenseColumn::operator[]` just forwards to `operator()`. Its only purpose is to read the same way `Column` does, so that loops can be written as a template over either type. I'll add a one-line comment saying that, so nobody removes it as redundant.

A test should check that a column whose stride is `sizeof(double)` yields a dense view, and that a column with a larger stride yields `std::nullopt`.